Sorting a large result list reads each record's key in row order. After an earlier sort, row order no longer matches where the records sit in memory, so the key copy jumps around memory and gets slow. Re-sorting should read records in memory order so repeated sorts stay fast.

Right now SortKeys::add takes only the record and gives it the next row number, entries_.size(), and addText does the same. ResultsSorter::extract walks rows 0 to count and fetches model.record(row). After applyOrder the rows map to scattered slots in store_, so that walk jumps through memory. I want to walk the store by slot and tell SortKeys which row each key belongs to. So add gets an overload that takes an explicit row, and addText passes the row through. The one-argument form stays as a wrapper using size(), so other callers keep their behaviour.

On the sorter side, I build a slot-to-row table from rowSlots() when the sort starts. The table covers only the first count rows, and slots that no row names stay marked as empty and are skipped. The slicing then counts slots instead of keys, and I free the table before the worker starts. Since keys now arrive in any row order, the worker has to rely on each Entry's row field, never on its position. A test should sort, sort again on another column, and check that the order is right, including after a removal leaves empty slots.